The spreadsheet layer and its tests do not follow one code style. Function definitions put the opening brace on its own line, while structs, inline members and control blocks keep it on the same line. Includes are not in alphabetical order, and long expressions are wrapped by hand in several different ways. This makes the code harder to read and turns every edit into formatting noise in review. I want these sources reformatted to one consistent style that a formatter can apply and check, with no change at all in behaviour.

Today the workbook code mixes two brace styles. Free functions and member definitions such as `attr`, `resolve`, `Workbook::Impl::load`, `Workbook::setCell` and `Workbook::showInDesktop` put the opening brace on a line of its own. `struct Workbook::Impl {`, the inline `root()` accessor and every `if`/`for` block attach it. The include block lists `<QHash>` before `<QFileInfo>`, so it is not sorted. Wrapping was done by hand. The `activeTab` read in `load()` runs long on one line. The missing-sheet error in `runMacro` is split after `SpreadsheetError(` even though it fits on one line. The `own` flag for defined names breaks after `&&` with a hand-aligned continuation.

Nothing here is a bug. The cost is friction: each hand edit picks a style, and reviews fill up with whitespace changes. The clean fix is to settle on one style and let a formatter enforce it everywhere in this layer. Fixing the oddities one at a time would drift again.

One choice is which brace style wins. I could move everything to own-line braces, but that means rewriting every struct, lambda-free inline member and control block, which already attach. Attaching braces on function definitions as well is the smaller and more uniform move. I also keep a single column limit. Lines that exceed it are rewrapped, for example `active =` and `own =` now break after the `=`. Lines that were split early are joined, as with the `runMacro` throw. Include sorting is part of the same pass, so `<QHash>` moves after `<QFileInfo>`.

The same pass has to cover the neighbouring files so the layer stays consistent. In the sheet code, the `kOrder` table of worksheet child names is currently packed several names per line. Under the formatter's rules it becomes one name per line. That looks long, but the order is what matters for Excel, and one entry per line makes a reorder or insertion easy to spot in review. The test file and the test helper with `sheetFault`, `structuralFault` and `readBack` get the same brace and wrap treatment. Some `QTest::newRow` chains and the merge-count message builder are rewrapped along `<<` and `.arg` boundaries.

The edge case I care about is that nothing semantic moves. String literals, including the Chinese error messages and the test strings with their deliberate trailing and embedded spaces, must stay byte-for-byte identical. The formatter only touches whitespace outside literals, but I still need to read the test data rows closely afterwards. The `SEVRINTA_SOURCE_DIR` path concatenation in `readBack` relies on adjacent literal joining, so its token order must survive the rewrap. The comment `// brings the dimension up to date` after `s.xml();` must stay on that statement.

No new test is needed, because behaviour should not change. The existing suite is the check. The column letter, `shiftFormula`, value read-back and `structuralFault` cases should all pass without their expectations being touched. A formatter check in the build or CI would pin the style so it does not drift again, though I still need to look at how that is wired.